The solver files each fetch the active case through the old global accessor, get_bdLocals, by hand. Every solver entry point should instead get the current case from one shared place. That way the lookup is defined once and stays the same across the direct task, element state, loss, gravity and choke code.

Today state_residual and complete_elem_state dereference get_bdLocals() straight into a bdLocals reference. Many other solver and case files also call get_bdLocals(): the direct-march solve_given_mfr, the loss, gravity-head, side-flow and walker helpers, and ChaVel/ChaVel2D. Each call site depends on the global accessor on its own terms. The case/current_case.h header provides h2::current_case(), and I want every file to go through it. Any later change to how the current case is found, for example per-thread, then happens in one place.

The change is mechanical. I include the header and swap the call, and the surrounding logic stays as it is. The two functions here still dereference without a null check, exactly as they do now, so their behaviour shouldn't change. Whether h2::current_case() returns the same pointer get_bdLocals() does still needs a look. The sibling files need the same swap. A test should pin down that state_residual and complete_elem_state give the same results for a loaded case as before.